When a balance table is created with a very long name, for example through an INIT request over the DDE bus, nothing checks whether the name still fits in a file name. The staged table and index, and the engine's temporary file, get names longer than the file system allows. Creation then fails late, with no useful explanation. A name that cannot fit should be refused up front. The caller should get the failure answer, nothing should be written in the folder, and the user should see a message giving the name's length and the limit, in characters or, where umlauts count, in bytes.

Right now acceptBalanceTable hands folder, name and kind straight to balanceTableFile. It only warns and returns nullopt when that comes back empty. StagedBalanceTable then builds "~" plus the base name plus ".DBF" or ".CDX" in the target folder, and the engine first writes the staged table under that name with ".tmp" and the process number appended. Nothing bounds the name's length, so a long name reaches a path and fails at the file-system level, where the cause is lost.

The check has to run before any path is built, so I'll put it first in acceptBalanceTable. I'll measure the trimmed name with the shared fileNameLengthRefusal helper, which the drawing dialog also uses, so the wording and the character-versus-byte handling stay the same across the program. The right allowance is the bytes around the name in the longest file a creation writes. I don't want a hand-counted constant, so I'll pull the "~" prefix into a stagedFileName function. The constructor and the allowance calculation then share it, and bytesAroundTheName is stagedFileName("FL_", ".DBF.tmp4194304"), with seven digits as the widest process number. If the staging name ever changes, the limit follows it.

The message box matters as much as the check. This path is reached from a bus request, and if the box blocked before the answer went out, the client would hang until someone clicked. So I'll show it with warnAfterAnswer, which comes only after the writer has its answer. A refused value makes no call to the CAD side. I'll also log the refusal to the balance log. The box text holds a fixed line and the refusal, which gives length and limit but not the name itself, so even a 250-character name leaves a box that fits the screen.

Tests should send INIT over the bus from a separate client process with several names. One is well past the limit. One is a single character over, at 237 'p' against the 236 that the bus test expects. One is 119 'ä', which fits in characters but needs 238 bytes. For each, the test checks exit code 1, that the client finished before the box appeared, the exact refusal text, and that the existing FL_PLAN1 table and index bytes are unchanged.